The print, envelope and export window layout test only checks English and Portuguese. The interface ships in seven languages, so a caption that overflows or overlaps in any of the other five goes unnoticed. The test should check that every control fits in all seven languages. With ZEMBRA_SHOTS set, it should also keep a picture of each window in each language.

Today the test loops over a hard-coded pair, "InglesUK" and "PortuguesPT". For each one it sets state().IdiomaActual, adds a SCOPED_TRACE, and builds a "-language" suffix for the screenshot names. Other layout tests repeat the same loop with their own lists, and two of them also include "AlemaoDE". Those lists drift, and none of them covers all seven languages. The shared layout support, which this file already includes, probably gives me inEveryLanguage. It takes a callback that receives the suffix and most likely handles the language switch and trace itself. I'll still check what it sets and restores. Using that helper, rather than lengthening the local list, keeps the set of languages in one place.

The body of the test stays the same. It still opens frmImprimir and the envelope window, compares lblCenter against Ler_Texto(163), and names shots with the suffix. The only change is that the loop becomes a lambda. The header comment needs updating to say the fit check runs in all seven languages. Running the test may show captions that overflow in a newly covered language. Those are real layout fixes, to be made in the windows and not by loosening the assertions.